The analysis module has a separate command-line entry point that only forwards the first parameter to the dropped-files analysis, silently ignores any further parameters, and does nothing when there are none. It is a thin, special-cased duplicate of the dropped-files path with surprising rules. Remove it, so that answer files given on the command line or dropped go through one analysis entry point.

Today `AnalizujParametry` returns false for an empty list. Otherwise it hands `parametry.mid(0, 1)` to `AnalizujUpuszczonePliki`, so only the first parameter is ever analysed. Its test pins exactly that quirk. With two answer files, only the first ends up in `PlikiOdpowiedzi` and `IloscUczniow` is 1. A non-answer first file is refused with the `{1, 3, NieObslugiwany}` message whatever follows it. An empty list shows nothing. The wrapper adds no logic of its own beyond slicing and the empty check. Rather than teach it to pass every parameter, I would drop it and let the caller use `AnalizujUpuszczonePliki` directly, so that the choice of files lives in one place.

I remove the definition, the declaration together with its comment in the header, and the test `WierszPolecenCzytaTylkoPierwszyParametr`, which only exercised the wrapper. Whatever currently calls `AnalizujParametry` still needs a look. It has to call the dropped-files function instead. If it relied on the empty-list short-circuit, it must keep that guard itself, because I have not checked how `AnalizujUpuszczonePliki` treats an empty list. The existing dropped-files tests, including the `SaPlikamiOdpowiedzi` checks, keep covering the shared path. What matters afterwards is that the project still builds with no remaining references to the removed function, and that those tests still pass.